The one-dimensional solver's validation is inconsistent. A domain length, time step, kappa or mobility at or below zero is refused without saying what value was given. A non-finite coefficient is caught in a separate, later pass. Refusals should report the offending value, and a non-finite value should be refused with its key at the same point as its positivity rule, matching the two-phase solver's messages.

Right now `check_leading_rules` compares Lx, dt, kappa and mobility with `<= 0.0` and returns a fixed phrase. Finiteness comes later, through `check_finite_values` and the `NamedValue` list inside `check_finite_coefficients`. A NaN fails every comparison, so it gets past the positivity checks and is only named at the end. A positive infinity does the same, and the message has no value in it. I'll fold both checks into one per-value `positive_rule`. It tests finiteness first and delegates to `core::domain_rule` with `Domain::Finite`, so the wording matches the two-phase side, which gets its own `positive_rule`. For values at or below zero it keeps the old words and adds ", got " plus `core::format_readable(value)`. Existing message prefixes therefore still match.

The NaN and infinity cases need tests. They should check that NaN is reported under its key ("grid.Lx") and not under the words. They should also check that zero yields "Grid Lx must be positive, got 0". The callers of `check_finite_values` go away, and the header's closing rule has to be rewritten around the core coefficient domains. Spelling-aware key names also need a look.